The pillars command, along with the rest of the CLI, reaches the built data files through process-wide state. Four-pillar computation quietly reads whichever solar-term and stem/branch tables are current. As a result, tests and callers cannot choose which data a run uses, and the dependency stays hidden. The pillars command should compute from data its caller hands in. Its output must not change.

Right now RunPillars takes only the arguments and the two streams. Inside the per-line lambda it calls bazi::ComputeFourPillars with just the moment and the sex. The moment is the true-solar-time local moment when a birthplace is given, and the raw moment otherwise. Where the data comes from is implicit. Other code follows the same pattern: StemBranchTables::Current() hands back a shared pointer, and queries build their own connection strings. The alternative the code itself suggests is to keep a global "current" and swap it in tests. I'd rather pass a store::DataContext& explicitly. That way each command names what it reads, and tests can supply their own built data.

For this file, RunPillars gains a leading DataContext& parameter. The lambda captures it by reference next to place and forwards it to ComputeFourPillars. The line parsing, the birthplace handling and the tab-separated output all stay the same. The declarations in the command dispatcher need the same new signature, and the dispatcher has to build one context and hand it to every Run function. The lambda only runs synchronously inside AnswerEach, so capturing by reference is probably fine, though I should confirm that. A test should run pillars on a known birth, with and without a birthplace, against the built test data. It should check that the output line matches what it was before the change.